The examination of an opened disk leaves no record of where the examiner navigated. Speed changes and jumps to a listed event are not written anywhere, so the case log and the report built from it miss those steps. Both actions should be logged, with the chosen speed and the landing time.

Today ChangeSpeed pauses the player, sets speeds[index], plays, and shows the playing state. JumpToEvent pauses the disk thread, skips to the event's own second and sets m_eventJump only when SearchDisk succeeds. Neither writes to m_caseLog. The search button and the play bar jumps are being logged alongside, so these two navigation paths are the ones still left silent.

For speed I record Log_speed with the rate as speeds[index] / 8.0, which probably means the values are eighths of normal speed. I render it with std::to_string and cut it to five characters plus "x", so 1.0 becomes "1.000x". That still needs a check for large rates. For the event jump I log only inside the SearchDisk success branch, as the search button does, so a failed search leaves no entry. The time goes through FormatRecorderTime(int64_t{seconds}). A test should confirm a speed step adds one entry with the expected text, and that a jump is logged only when the search succeeds.